Steps that follow a GoTo currently have no reliable way to know whether the mount is still where their GoTo put it. Examples are the alignment routine centring a star and then measuring there. Another GoTo may have taken the mount elsewhere in between. It could come from another page, a server or a park. Or the step's own GoTo may have been aborted, replaced or failed. The mount interface should say how many GoTos have been accepted so far. It should also say whether the most recently accepted GoTo has ended Ok. That way a follow-up step never measures at the wrong place.

Mount already hands out a ticket per accepted GoTo through m_lastGotoTicket and tracks the published one in m_publishedGotoTicket. A GoTo ends in one of two ways. Either onSlewToFinished runs when its ticket is still the published one, or endPublishedGotoLocked drops it when something else takes the axes or it is aborted. What is missing is a record of the outcome after the published ticket has gone back to 0. A count of accepted GoTos can simply expose m_lastGotoTicket under the mutex, because it is only bumped when slewToAsync accepts. A target refused by the altitude limits therefore doesn't count. For the outcome I add m_lastGotoArrived.

That flag is cleared with std::exchange whenever slewToAsync publishes a new GoTo. A replacement therefore resets it at once, and a replaced GoTo's later end never reads as an arrival. onSlewToFinished sets it, to ret.isOk(), only when that GoTo still owns the published state. endPublishedGotoLocked sets it false, so aborted or taken-over GoTos don't count as arrived. If starting the task thread throws, the catch block already restores the replaced ticket and target, and it now restores the previous arrival flag too. This keeps a failed start from changing what callers see.

The interface gets two pure virtuals, so the idle mount stub returns 0 and false. The fake mount in tests counts accepted calls atomically. The alignment routine will compare generations through a claim. The gotoState test should pin down a few things. The count should start at 0, grow only on accepted GoTos and not on a refused one. Arrival should be true after a GoTo ends Ok. It should be false while one runs, after an abort, and after a replaced GoTo's end, and true again once the replacing GoTo arrives.